The AboutPage constructor has grown into one long block. It builds the title bar with the back button, the whole scrolling column (icon, name, version, developer, description, privacy button) and the message label at the bottom, and it wires the message timer, all in one place. This makes it hard to read and hard to change one section without scrolling past the others. I want the constructor split so that each visible section of the page is built in its own readable unit. The page's look and behaviour must stay exactly as they are.

Today the constructor creates the outer QVBoxLayout with zero margins and spacing. It then does everything else inline. It builds the styled title bar with the back QToolButton connected to closeRequested and the "About" label. It creates the QScrollArea and fills a content widget and column layout with the icon, texts and _privacyButton, whose click runs startGuarded(openPrivacyPolicy(this)). It creates _message with its stylesheet and hides it. Last, it sets up _messageTimer as single-shot at 4000 ms, hiding _message on timeout. Comments such as "Title bar with the way back" already mark the sections, which points to where the seams belong.

I'll pull out three private members, declared in the header: buildTitleBar returning QWidget*, buildContent(QWidget* parent) returning QWidget*, and buildMessageBar returning QLabel*. The constructor then only assembles the page. It adds the title bar, then the scroll area with stretch 1 and buildContent(scroll) as its widget, then the message bar, and finally wires the timer. Each builder returns its widget and does not add itself to the layout, so the order and stretch factors stay visible in one place. I pass the scroll area in as the parent of the content so it keeps the same owner it has today. Making them free functions or a separate class would be heavier. The builders connect to this and assign the members _privacyButton and _message, so member functions fit best.

The ordering needs care. The timer connection uses _message, so it has to stay after buildMessageBar has assigned it. I keep it in the constructor after the message bar is added, rather than inside the builder, so the timer setup stays where _messageTimer is configured. buildMessageBar still sets _message as a member, because showMessage relies on it. I also check that _privacyButton is still assigned inside buildContent before the click connection captures this. Widget order in the layout has to match the current one exactly: bar, scroll, message.

No behaviour should change, so a test should pin down the structure. The outer layout holds three items in order, with the scroll area stretched. The back button still emits closeRequested. showMessage makes the label visible, and it hides again after the single-shot timer fires. The privacy button is present in the scroll content.